The update-info header declares the upgrade method and the version comparison as plain unscoped enums. They carry prefixed, Pascal-era names (TUpgradeMethod with umSelfUpgrade and friends, TVersionControl with byDate/byNumber), and their enumerators leak into the enclosing scope. These should become scoped, properly named enumerations, with a short comment on what each value means. Every user, including the helper command-line tests and the fuzzer, should keep building and behaving exactly as before. The aim is readability and type safety.

Today `enum TUpgradeMethod { umSelfUpgrade = 0, umUseExternalSetup = 1, umRedirectToURL = 2 }` and `enum TVersionControl { byDate, byNumber }` are unscoped. So `byNumber` and `umSelfUpgrade` sit in the surrounding namespace and convert to int silently. I'm turning them into `enum class UpgradeMethod` and `enum class VersionComparison` and keeping the numeric values 0/1/2. The comment I'm adding says that value is the digit of "#method" and of the helper's command line, so the numbering has to stay.

The catch is naming. Inside `UpdateInfo`, a field named `UpgradeMethod` would collide with the type name, so the field becomes `Method`. For symmetry, `VersionCheck::VersionControl` becomes `CompareBy`. The comparison in `UpdateAvailable` then reads `check.CompareBy == VersionComparison::ByNumber`.

`UpgradeMethodFromText` keeps the same first-character rule and only returns the new enumerators. In this test file the helper round-trip test has to spell `UpgradeMethod::SelfUpgrade` and `UpgradeMethod::ExternalSetup`, both in the call and in the loop that checks `External`. The same goes for the fuzzer and the info tests.

`HelperCommandLine` may turn the method into a digit or compare it against an int. A scoped enum no longer converts implicitly, so its body probably needs a look, possibly an explicit cast. The existing expectations should stay unchanged, including the exact "+/afterupgrade0" line, because that pins down that SelfUpgrade still writes 0.